The text scanner keeps a small per-thread cache of prepared alternative lists. Each search looks the list up by comparing its bytes, and on a miss it copies the list into the cache. The lists it searches for most often are fixed strings, such as the operator list and the quote delimiters, so repeating this work and carrying hidden per-thread state is wasteful. Callers that search for the same constant list many times should be able to prepare it once and share it across threads. Search results must not change.

Today `CAlternatives` lives only inside the scanner's source file. It cuts a comma-separated list into at most 24 inline views, falling back to `AlternativeAt` for later entries, and keeps a bitset of first bytes for fast rejection. `PreparedList` wraps it in a thread-local, four-entry, round-robin cache per role. Every search compares bytes against the entries, and a miss assigns the list into a `std::string`. The hot lists never change, so the cache saves only the cutting work and still costs a comparison or copy on each call.

I'll move the class into the header as a public prepared-list type. I'll add an alternatives-mode entry point that takes a prepared list and the found index, and drop the cache. For delimiters, the quote list and the empty list become function-local statics; any other list is prepared into a caller-owned optional on the stack. The expression tokenizer keeps a static prepared operator list. This is simpler than growing the cache, and it removes the thread-local state.

The prepared list holds only views, so its source bytes must outlive it; the constants do. `MatchAt` keeps list order and counts empty alternatives in its index. An empty list has zero alternatives, and `Empty` reports that. Tests should check that the new entry point returns the same offset and `foundIndex` as `ScanFind` with alternatives set to 1. They should cover lists longer than 24 entries, empty alternatives, and an unusual delimiter list that takes the local path.